Several of our test suites each carry their own copy of the same plumbing: a self-deleting temporary folder made with mkdtemp, and starting a helper program with posix_spawn or fork+exec, redirecting its output and reaping it with waitpid. The orlavoctl CLI tests, the locked-store tests and the device-discovery test all do this separately and slightly differently. The duplication makes each header heavier than it needs to be and means fixes to process handling have to be made several times over. The orlavoctl test helpers should rely on one shared set of temp-folder and child-process utilities, and their behaviour should stay the same.

Right now the orlavoctl test header declares its own TempFolder class, which the support source builds on mkdtemp and removes with remove_all. It also declares CtlProcess with a raw pid_ and an optional status_. The source spawns orlavoctl through posix_spawn, sends stdin to /dev/null and writes stdout and stderr to "out" and "err" files in the folder. The destructor sends SIGKILL and waits. running() polls waitpid with WNOHANG, and finish() waits and reads the two files back. The locked-store tests and the device-discovery test hold near copies of all of this, which is why I want the shared temp-device and child-process helpers under tests/support.

In this header I drop the local TempFolder and the sys/types include, and include the shared child_process.h and temp_device.h instead. CtlProcess keeps a TempFolder tagged "orlavoctl-test" and a RunningProgram. running() forwards to it, and the destructor calls its kill(), which has to be harmless if the program has already ended or been reaped. I leave out explicitly deleted copy operations. I expect the members to be non-copyable themselves, but that still needs a look. TestDevice's folder_ is tagged the same way so the names on disk keep their prefix. A small ctlCommand helper in the source puts ORLAVOCTL_PATH in front of the arguments. I keep CtlResult, runCtl and the public interface as they are, so the tests themselves don't change.

The points to check are exit codes and leftovers. A signal-ended run must still report -1. A process that is never finished must still be killed when the CtlProcess is dropped. The output files must be read after the wait. The existing orlavoctl tests should pass unchanged, and they are the check that this is behaviour-preserving.